Waiting on a link's state today means polling in 10 ms sleeps. Start and sync waits cannot end early: a sync whose link is stopped or destroyed sits out its full 2 s before reporting not-ready. Waits should wake as soon as the status changes. Callers also want a way to block until a link is running, rather than polling for it.

Right now qLink_Start polls sThreadsRunning every 10 ms, for up to 201 polls. The sync wait probably polls the same way, so a stop partway through the handshake goes unnoticed until the timeout runs out. I want a condition that every status change signals. Then waiters sleep on it with a monotonic deadline, and the sync predicate can also end when `running` drops. A mutex plus condition gives that. Tighter polling would not: it still wastes wakeups and only shortens the latency. The pair has to live as long as the record, so I create it in sMakeRecord alongside lifeMutex. If any of the three fails to create, the record counts as out of memory. sFreeRecord destroys each one that was made, which also covers a record that is only partly built.

The lost-wakeup window needs care. The notifier briefly takes statusMutex before broadcasting, so a waiter sitting between its check and its wait still sees the change. Status writes have to go through a setter that wakes waiters. Other writers of `status`, and of the started flags or `running`, probably elsewhere, still need a look to make sure they notify. Tests should pin down two things. Destroying a link while its sync runs should return qErrNotReady well under the 2 s. Concurrent creations should still share one connection.